When a settings file is being loaded, every one of its lines goes into the link's queue as a set command. Anything the operator sets by hand then waits behind the whole file, so a click can take a long time to reach the device. The operator's own set commands should go out ahead of a file's lines. A file's line that is still waiting for the same register must not be sent after the operator's command and undo it. The console should name such a line as replaced by the operator's command. This must hold both in the link's queue and while commands are held during identification.

Today a set command reaches `routeSetCommand` as bare text. `sendDataToPort` upper-cases it and routes it. Depending on the identification state, it is then queued through `queueSetCommand`, held through `holdCommand`, or refused. Nothing records where a command came from. In the link's queue all set commands share one list in the order they were asked for. Only a stop command can jump ahead, and it drops what was queued for its register. A settings file pushes a long run of set commands this way, so a setting the operator changes afterwards waits until the whole file is through. The held list behaves the same: only a stop command can take the place of earlier held commands for its register.

The fix is to carry the source with each command. I pass a `QueuedCommand` (text, source, and the waiting note) through the whole route instead of a `QString`. The queue itself splits set commands into an operator class and a file class, and the operator class is taken first. I could have given file lines a lower priority only at the point of sending. But once operator commands overtake file lines, a file line queued earlier for the same register would go out after the operator's value and overwrite it. So an operator's command has to remove the file's pending lines for its register, the same way a stop command removes set commands. `queueSetCommand` already refuses whatever `putIntoQueue` hands back. Only the reason changes: a small helper picks "replaced by the stop command %1" or "replaced by the operator's command %1", depending on what took the place.

In `holdCommand` the same rule has to apply to commands kept during identification, so the order is the same once they are released. When a stop command arrives, it still keeps earlier stop commands and replaces everything else for the register. An identical stop command for the same model still waits only once. When an operator's command arrives, it replaces only held lines whose source is `SettingsFile`. Earlier operator commands stay in order ahead of it. A file line that is not a stop command never replaces anything. `HeldCommand` gains a source. Its `noted` flag now takes the command's note instead of always starting false, so the console does not announce the waiting twice when a command comes back out of the queue into a new identification.

Everything that takes commands back must keep the source. That means `releaseHeldCommands`, `releaseHeldStopCommands`, `emptyLinkQueue` and `refuseQueuedSetCommands`. Otherwise a file line sent back through routing would come back as an operator command and jump ahead. `clearQueue` now returns entries, so those loops read `entry.text` where they need the text. Refusals still take plain text.

`sendDataToPort` stays the entry point for what the operator types or clicks, and it marks commands as the operator's. A new `sendCommand` takes an explicit source. The settings file loader probably has to call it with `CommandSource::SettingsFile`; I still need to check that caller. The header needs the command-queue include for the types.

Edge cases to keep: a file line queued after the operator's command for the same register follows it and is not dropped. A stop command still replaces both the operator's and the file's commands for its register. Read requests still slot in between set commands as before. The tests should pin down several orders. An operator command goes out before earlier file lines, also when reads are interleaved. Several operator commands keep their order. An operator command hands back the file's lines for its register and leaves other registers alone. A file line after an operator command follows it. A stop command hands back both kinds. An emptied queue returns set commands by class with their source, operator first.